Two tests in the shared-database-in-use suite, the one about a change cut off part-way and the one about a reader let in by an access list, start each pass of their folder-mode loop with the same five lines. Those lines clear the database and its lock, share the folder with the company group, have Ann make the database under umask 077, and then set the folder's mode. Having the same setup in two places makes it easy for the tests to drift apart. The setup should be written once, named for what it means in the scenario, and used by both tests, with no change in what they check.

Today each of the two tests loops over the folder modes 02770 and 0770. Inside the loop it removes `path` and `DatabaseLock::lockPath(path)` and calls `OtherAccount::shareFolder(dir.path(), company)` so the folder is shared set-group-ID while Ann creates the file. It then calls `annMakesTheDatabase(077)` and calls `shareFolder` again with the loop's `folderMode`. The order carries meaning: the file has to be made while the folder still has the set-group-ID bit, and only afterwards does the folder take on the mode under test. Repeating that order by hand is where a later edit could slip.

I will add a protected const helper on the fixture, `annMakesTheDatabaseAnew(mode_t folderMode)`, beside the other Ann helpers. It does those five steps in the same order, and its doc comment says so in the fixture's own terms. Each loop then calls it with its `folderMode`, and the assertions that follow stay exactly as they are. A parameterised test or a SetUp override would not fit here. The reader test builds its `OtherAccount` outside the loop, and the reset has to run on every pass of the loop, not once per test. The umask of 077 is fixed in the helper because both callers use it.

Nothing else needs to change. The helper only uses things that already exist: the members `path`, `dir`, `company` and `annMakesTheDatabase`, plus `QFile::remove`, `DatabaseLock::lockPath` and `OtherAccount::shareFolder`. No new test is needed, because the existing expectations, such as the journal having access "660 5100" and the reader still reading after compaction, keep checking the behaviour under both folder modes.